The RRRR-MM-DD date form is built by hand in three places: the string-returning dataZMyslnikami, the RAKS date setter and the RAMZES XML date writer. Each copies ten characters with its own short-date check, and the day-first form already has a single allocation-free helper. The year-first form should get the same treatment, with any separator, so that short dates and the character layout behave identically everywhere and are covered by tests.

Today dataZMyslnikami builds a ten-char array and returns a std::string, ustawDateUtf8 builds the same array on the stack, and zapiszDate in the RAMZES export memcpy's it piecewise. All three return data unchanged when it is shorter than 8 bytes. DataOdDnia already covers the day-first case without allocation, so I add a mirror class, DataOdRoku, that takes the data and a separator and exposes a string_view. When data.size() is below 8, the view points straight at the input. Otherwise it points at an internal buffer holding RRRR<s>MM<s>DD. I delete copying so the view cannot dangle into a copied buffer. Two of the callers then shrink to one line each. zapiszDate keeps its rule that only eight digits-or-dashes go out raw and anything else goes through xml(). Its cstring include can go.

The test should pin down several things. Characters beyond the eighth are ignored. Any byte content is reordered the same way, whether digits or not. Different separators work. Seven-character and empty inputs come back as the very same text, which I check by comparing data() pointers, not just content.